Several short functions in this registry file are written with their whole body on the signature line. Examples are RegistryKey, GetClass and TObjectProtector::Alive. This does not match the layout used elsewhere in the project. They should be laid out in the project's standard style so the sources read consistently and formatting checks stay quiet.

Right now RegistryKey, GetClass and TObjectProtector::Alive each put their one-statement body on the same line as the signature. The other sources being brought into line expand such bodies onto their own lines, with the brace closing on a separate line. So the single-line form here is the odd one out. A formatter run would probably keep flagging it and producing noise in unrelated edits. The fix is purely a layout change. RegistryKey still upper-cases its name, GetClass still just forwards to FindClass, and Alive still checks FObject and the FFreePending flag in the same order.

I am only reflowing these bodies. I am not folding GetClass into FindClass or otherwise touching behaviour, because mixing refactors into a style pass hides real changes. There is no new test to write. The existing registry and protector tests should pass unchanged, and re-running the formatter over this file should leave it untouched.